A catalogue search can run for a long time, yet it writes nothing to the catalogue file until it ends. If the terminal closes or the process is sent SIGTERM, everything found so far is lost, because only Ctrl+C is handled as a polite stop. Searches should instead write their finds into the file as they go, at a configurable interval. SIGTERM and SIGHUP should stop a search as cleanly as Ctrl+C, keeping what was found. A failed save in the middle of a search should only warn, since a later save will try again.

Today `RunSearch` loads the catalogue to get candidate IDs and installs a SIGINT handler with `std::signal` that sets `interruptRequested`. It runs `RunIdSearch` and restores the old handler. Only then does it print the found lines and call `catalogue.MergeFound`. Until that last call nothing reaches the file. A search that is killed, whether by a closed terminal (SIGHUP), a service manager (SIGTERM) or a crash, throws away every game it found. The only graceful path is Ctrl+C.

I want two things. First, the signals that end a program politely should all become a stop request. Second, finds should be saved while the search runs. For signals I'm replacing `std::signal` with a small RAII class that installs one `sigaction` handler for SIGINT, SIGTERM and SIGHUP and restores the previous actions in its destructor. `std::signal` covers only one signal per call, and its semantics on redelivery are loosely specified. `sigaction` with saved previous actions is exact, and the destructor makes the restore happen even when something throws. The handler still only sets the `sig_atomic_t` flag, and the object resets the flag on construction, as the old code did.

For saving, calling `catalogue.MergeFound` on every progress tick would rewrite the whole file each time. It would also need its own bookkeeping of what is already saved. Instead I'm adding a `FoundGamesSaver` bound to the file path and an interval. `SaveIfDue` writes only when the interval has passed and there is something new, and `SaveRest` writes whatever is left at the end. Both go through the new `MergeIntoCatalogueFile`, which rereads the file under its lock. A long search therefore keeps lines that another program added meanwhile instead of overwriting them with the copy loaded at the start. Because the saver now owns the final write, the trailing `catalogue.MergeFound` in `RunSearch` goes away. Otherwise the finds would be merged twice.

The progress callback becomes a lambda that calls `SearchProgress` and then `SaveAsItGoes`. `SaveAsItGoes` catches `Error` from `SaveIfDue` and prints it to stderr, so a file that is briefly unwritable does not abort a search that is otherwise fine. `SaveRest` is not wrapped: a failure in the last save is a real error and should surface. I keep the signal guard alive until `SaveRest` returns. A second Ctrl+C or SIGTERM during the final write then only repeats the stop request instead of killing the process halfway through saving. After the scope closes, the found lines are printed as before. A non-normal status still throws `Error(search.Label())`, but only after the finds are on disk.

The interval is a new `--save-interval-ms` option. Its default is taken from `FoundGamesSaver::kDefaultInterval`, and the help text states 10000. It is checked with `CLI::Range(0, 3600000)`. Zero means save on every new find, which is useful for tests and very slow searches. The subcommand description should now mention SIGTERM and SIGHUP next to Ctrl+C. The file may not exist yet; the catalogue-file merge is meant to create it, starting from the lines supplied for a missing file.

Tests should pin down the saver's behaviour. With a zero interval, each new find is written. A call with nothing new returns false and writes nothing. Lines appended to the file by someone else survive the next save. With a long interval, nothing is written until `SaveRest`. Signal delivery in a unit test is awkward, so I'd cover it with a quick manual check: send SIGTERM to a running search and confirm the file holds the finds.